Board events report progress only as a percent, so a station user or a Python script cannot see how many bytes of an erase, program or verify step are done or how many there are in all. The byte counts should be readable from the C++ event and from Python, with a clear zero when a state counts no bytes.

Today BoardEvent carries only percent, which the progress callback in Station::Impl works out from done and total and then throws away. Coarse percent is a poor fit for small images, and the text front end can only print "N%". The simplest fix is to keep the raw counts on the event. I give BoardEvent size_t done and total, defaulting to 0. I set them just before the state(s, percent) call and reset both to 0 right after it, so that later events such as Ok or Failed do not carry stale counts. I do not add a separate progress callback, because every consumer already reads BoardEvent.

ProgressText then prints "done/total bytes" when total is nonzero and falls back to the percent otherwise. In the Python binding I expose done and total as read-only attributes next to exit_status. A test should check that the last Programming event reports done equal to total for a known image size.